The board's report layout is defined only inside the virtual-board tool. That covers its report descriptor, vendor id, sequence numbering and input-report construction. Desktop tests, VM kernel tests and benchmarks all reach into the tool's headers to get it. We want one shared board model that every test suite can depend on, so the wire format is defined in one place. The tool should keep only what is specific to it.

Today this kernel-facts test includes the tool's BoardReports header. It uses vboard::BoardReportDescriptor to check the descriptor the kernel reports through HIDIOCGRDESC, and vboard::ReadSequence to check that 64-byte input reports arrive in order. The Linux platform tests and the drain benchmarks depend on the same ReadSequence, and the benchmarks also on vboard::BoardVendorId. The board runner tests call ReadSequence and MakeInputReport unqualified. So the board's format is tied to the tool's namespace, and any test that wants a model of the board has to pull in the tool.

I'm moving those definitions to boardmodel/BoardReports.h under the boardmodel namespace. Here that means swapping the include and qualifying the calls. The hex helpers stay with the tool, so I add tools/virtual-board/BoardHex.h next to it. This file probably uses them through the board process helpers, and BoardProcess.cpp now includes only BoardHex. I'm not keeping a forwarding alias in vboard, because that would leave two names for the same format. The runner tests have to qualify their calls too. ScriptedSeams is moving to tests/support, so its includers need updating. The tests themselves should still pin down that the kernel's descriptor matches the model byte for byte and that sequence numbers count up from 0.